Loading reads every JPEG resource from the resource module, and writes the shape text files, on the main thread before any decoding starts. That serial work delays startup. The pictures' bytes should be read by the decoder threads instead, and the shape files should be written while the pictures decode. A missing text or picture should still be reported.

Today the plan's Add calls Read_Resource for each JPEG, so every byte is pulled from the archive on the main thread up front. A missing name throws Missing_Resource. Write_Shape_Files also uses Read_Resource, which throws, and it always writes to Shape_File_Path(n). To move the reading onto the workers, I'll have a job carry a pointer to its Resource_Module. Add then only checks Has up front, so a missing picture still throws at planning time. Each worker fetches its job's bytes before it computes the cost, which needs the bytes. If a read fails late, the job fails with "Resource <name> not found" rather than throwing on a worker.

The zip archive cannot be read from several threads at once, so Resource_Module::Read has to take a mutex. Write_Shape_Files takes its two paths as arguments, so the caller can work them out on the main thread and then hand the writing to another thread. It must report on stderr instead of throwing, because nothing on that thread would catch the exception. I'll also fix Start_Decode_Jobs so it loops over a local worker count: a worker that finishes early decrements Running, which would shorten the loop. Tests should check that a resource removed between planning and decoding gives a clean job failure, and that concurrent reads return intact bytes.